Opening a lookup window costs more than it should, and the cost repeats every time the same lookup opens. Each opening prepares its SQL statements from scratch, runs text commands to start and end its read, queries the schema to learn whether the source table has a rowid, and measures every caption and value width again. Repeated openings should be noticeably cheaper. The lookup must still read its definition fresh on every opening, so that a change made by another copy of the program, or one made after the connections were reopened, shows up.

Today every call through LoadHelp pays full price. ReadTogether runs BEGIN and COMMIT through sqlite3_exec, which compiles the text each time. It always opens the transaction on the master connection, even when the lookup's rows come from another database. readDefinition prepares "Select * from HelpDetails where HelpID=?" and finalises it on every call. tieKey prepares a PRAGMA table_list statement just to learn whether the source has a rowid. codesAreNumbers goes through Db::scalar. On the drawing side, frmresize measures the longest value of each column with horizontalAdvance. titleWidth goes through Global::CaptionWidth, which builds a fresh QFont and QFontMetrics each time. showCaption calls it on every keystroke of a search.

I want statements prepared once and reused. A cache of raw sqlite3_stmt pointers would outlive the connection when it closes. So I keep QSqlQuery objects in a hash keyed by connection name plus SQL text, and let Qt's driver own and finalise them. Before reuse I check, with Db::isPreparedOn, that a kept query belongs to the connection as it is open now. A connection that was closed and reopened then gets its statements prepared again. The raw statement comes out of QSqlResult::handle(), checked by type name. The hash is cleared once it holds kKeptStatements entries, which keeps it small without tracking use. Because kept() fills that hash, codesAreNumbers can no longer be const.

A kept statement that is left stepped holds a read lock on its database between lookups. A small RAII helper resets the statement and clears its bindings on entry, and resets it again on exit, so nothing lingers. ReadTogether then takes the kept BEGIN and COMMIT statements, and only when the grid's connection and the master share a database, compared by Db::generation. That also stops it beginning a transaction on master for lookups whose rows live elsewhere. If BEGIN or COMMIT cannot be prepared, a null goes in and ReadTogether stays out of the way. Only the statement is kept: readDefinition still steps it and copies the row on every opening, which keeps a definition changed elsewhere visible.

For tieKey I ask sqlite3_table_column_metadata about a "rowid" column. It uses the schema the connection has already read, so it needs no statement. Views are still answered from the views hash before that point. Whether it answers exactly as the PRAGMA did for WITHOUT ROWID tables probably needs a look.

On widths, value widths are kept by text in a hash, capped at kKeptWidths, as caption widths already are. The caption font metrics are built once per opening and dropped in finishLookup. For that, Global needs to expose CaptionFont and kTitleBarExtra, with CaptionWidth rebuilt on top of them so both measure the same way. showCaption can skip measuring entirely when the caption's length times the font's maxWidth, plus the extra, already fits the window. Then it cannot need more room.

A test should open a lookup, then change its title, caption and condition through a separate connection to the master file, and check the next opening shows all three. It should then close and reopen the connections, change another definition through the new master, and check that lookup and the first one both open correctly. That exercises re-preparation after a reopen and shows no prompt appeared.